The picture builder writes every resource under a file name it types out for itself: "AYAFRAME" plus a three-digit page plus an index, "jozaaname"/"soraname" plus the page, "BASMALAH1"/"BASMALAH2", "PngImage_fream_standard", "PngImage_1", "PageNumbersPNG", and the two sura-menu bitmaps. The viewer looks up the same pictures under names defined on its side. If either side is renamed, the build still succeeds but the pictures silently go missing at run time. The builder should produce exactly the names the viewer asks for, from one source of truth. It should also build against the page model's current naming.

Today the builder keeps its own spelling of every picture name. `Page3` zero-pads the page to three digits for the frame names. The juz and sura name pictures are built by appending `std::to_string(page)` to a literal prefix. The basmalah strips, window frame, splash, page-number strip and the two index bitmaps are emitted under bare string literals. None of these is tied to what the viewer uses when it attaches pictures to a page. The only thing keeping the two in step is that someone typed the same text twice. A drift would show up as a picture the viewer cannot find, not as a build error.

The page model is also being renamed around this file. `TPageView` from "pagemodel/PageView.h" becomes `TPage` from "pagemodel/Page.h". `OpeningTextBox` calls `TPageView::ScaleToFit` and `TPageView::PageHeight`, so it must move to `TPage::ScaleToFit(TPage::PageHeight, ...)`. I assume the arithmetic there is unchanged by the rename. The loop over the design size and the large view, and the scaling into `kOpeningWidth`/`kOpeningHeight`, stay as they are.

For the names, I take them from the viewer's own definitions rather than copying the literals into a shared header here. The viewer side works in UTF-16 resource names. It has `FramePictureName(page, index)`, `JuzNamePictureName(page)`, `SuraNamePictureName(page)`, and constants for the basmalah, second basmalah, window frame, splash, page-number strip and the sura index list and grid bitmaps. These seem to live across "app/HeaderStrip.h", "base/OutsideNames.h" and "pagemodel/PagePictures.h", so those headers get included. The builder writes files by UTF-8 name, so each one is passed through `Utf16ToUtf8` from "base/Utf.h". An alternative is to hand `emit` UTF-16 names and convert inside it. I keep `emit`'s signature, though, because `AboutArt` already supplies plain `std::string` names and those stay untouched. With the viewer's functions in use, `Page3` has no callers left and goes away.

One edge case is the frame index. The loop uses `k` from 0, and the old name appended `k + 1`, so I pass `k + 1` to `FramePictureName`, keeping frames numbered from one. I still need to confirm that `FramePictureName` pads the page to three digits as `Page3` did. Otherwise existing resource files and the viewer's lookup would disagree. The basmalah choice keeps its mapping: `compact` picks `SecondBasmalaPictureName`, otherwise `BasmalaPictureName`. The encoders, sheet flags and the page-3 cutoff for juz and sura names are unchanged.

Other places move with this. The pictures test gets small helpers that convert the same UTF-16 names. It also loops over `JuzNamePictureName` and `SuraNamePictureName` instead of prefix strings, and adopts `TPage`, `ltSuraName`, `ltBasmala` and `FramePicture`. The page resource code takes its prefix from `PageResourcePrefix`, and the composed-pages test switches to `TPage` and `TWordObject`. Anything else still naming `TPageView` needs a look.

The tests should pin the contract down from the viewer's side. Every page's sura header lines must get a frame picture and every basmalah line its picture after `AttachPagePictures`, with 114 frames in total. Juz and sura name files must exist for pages 3 to 604 and be absent for pages 1 and 2, each looked up through the viewer's name functions. That way a future rename on either side fails a test instead of shipping missing pictures.